Resize nodes that set coordinate_transformation_mode to tf_crop_and_resize are rejected today as a bad attribute. Models exported from TensorFlow use this mode to crop a region of interest and resize it in a single step, so they cannot be imported. The importer should accept this mode for nearest and linear resizing. It should take the region of interest from the node's roi input, and wherever a sample falls outside the input it should write the node's extrapolation_value. Cubic resizing with this mode can stay unsupported, but it should be reported clearly when a model uses it.

Right now emit_resize checks whether coordinates equals "tf_crop_and_resize" and calls bad_attribute if so, before doing any work. source_coordinate only knows half_pixel, pytorch_half_pixel, asymmetric and the align-corners-style formula. Every mode it handles maps an output index to a source coordinate using only the scale, the input size and the output size. tf_crop_and_resize needs two more things. The first is a per-axis region of interest that the mapping depends on. The second is a rule for samples that land outside [0, in-1]: those samples take extrapolation_value, not a clamped neighbour.

To get the roi in, I'll give source_coordinate a small Roi value (start and end as fractions, defaulting to 0 and 1) and keep its other callers as they are. The formula follows the ONNX definition. When out is 1, the coordinate is the midpoint 0.5*(start+end)*(in-1). Otherwise it is start*(in-1) + o*(end-start)*(in-1)/(out-1). The roi itself has to be a compile-time constant, so I read it with constant_input(1, "roi"). It must hold 2*rank values, starts first and then ends, and any other count is reported through bad_attribute. Per axis, the Roi is built from roi[a] and roi[a+rank].

For extrapolation, I could clamp indices and then patch the values with a mask built across all axes. But the emitter already resizes one axis at a time with gathers, so the simplest fit is also per axis. As the source coordinates are computed, I record a boolean "inside" flag for each output position. After the gather (for nearest) or the lerp (for linear), a select swaps in a scalar fill wherever the flag is false. The mask is shaped like the existing `along` dims, so `along` has to be built earlier than it is now. When every position is inside, I skip the select so the common case emits nothing extra. One consequence is worth noting: a later axis then interpolates between values that were already replaced by the fill. Since equal values interpolate to themselves, the result should match ONNX's rule of using the fill wherever any axis falls outside.

Some edge cases need care. The identity shortcut has to require that every position is inside. Otherwise a same-size axis whose roi goes past the input would be skipped and no fill would happen. The index computation for out-of-range coordinates still clamps, which doesn't matter because select overwrites those positions. For cubic mode, cubic_axis has no roi or fill handling, so with crop active I reject it with an explicit bad_attribute message that names the cubic combination. extrapolation_value is read with attr_float and defaults to 0.0. The scalar helper builds the fill in whatever type y has.

The boolean mask constant uses elem_type 9 with MilType::boolean. I should check that make_constant can really materialise boolean tensors from doubles. If the select op's argument names differ from a/b/cond, that needs fixing too. The roi input has to be constant wherever it comes from; I should confirm that constant_input reports a clear error when it isn't.

Tests should cover several cases. One is a 2-D linear crop with a roi inside the input, compared against the ONNX reference. Another is a roi that extends beyond the input with a non-zero extrapolation_value, so the filled positions are checked directly. There should also be nearest mode with crop, an output size of 1 on some axis to exercise the midpoint formula, a same-size axis with an offset roi to confirm the identity skip no longer applies, and rejection of both cubic-with-crop and a roi with the wrong length.